The case-insensitive lookup of a file or folder inside a directory lives in the start-up code, so other parts of the program cannot use it without pulling in start-up headers. It should sit with the general file helpers, because names from older releases come in any case.

Today BuscarSinMayusculas is declared next to the start-up routines, beside CarpetaDatosUtilizable and the older-release data lookup, and defined in that unit. It first asks QDir::exists for the exact name. Failing that, it lists files, folders and hidden entries, skipping "." and "..", and returns the first entry that compares equal to nombre ignoring case. If nothing matches it returns an empty string. Nothing in it depends on start-up state, so it belongs in vdrfichero, and I'll move it there unchanged, adding the QDir include.

The declaration, with its comment, goes to the vdrfichero header. The start-up header then includes vdrfichero.h so its existing callers still compile. Other units that want the lookup include vdrfichero.h, probably without pulling in start-up headers any more. Because the body is the same, existing behaviour stays as it is. A test should check several cases. An exact-case name returns its path. A different-case name returns the path with the name spelled as it is on disk. A hidden entry and a folder are found. A missing name gives an empty string.